The wizard pages (humidification schedule, alignment, same-colour and others) each take the whole property sheet and reach into it for everything they need. Page navigation, button state, fonts and error display are all mixed together with the printer reads and writes. That couples every page to the sheet class, and it makes a page hard to build or test without the full sheet. Pages should depend only on a narrow page-facing interface, with printer requests grouped separately, and they should behave exactly as they do today.

Today CHumid1Page is built from a CRuloSheet and calls Sheet() for everything. That covers SetWizardButtonsLater, GetReturnPage and SetReturnPage, and also the printer calls ReadHumidSchedule and WriteHumidSchedule. On Next with "set" checked, it reads the schedule and goes to page 148. With "cancel" checked, it writes an empty schedule (count 0) and passes the result to GoToStopOption. That helper reads the stop option if the write succeeded, shows any error code, records the origin page and moves to page 149. Because the page includes the sheet header, every page sees the whole sheet.

I'm replacing the dependency with a PageContext from maintenance/context/page_context.h. Navigation and UI services stay directly on the context. Printer traffic goes through context.Requests(). The split follows a line the code already has: some calls drive the wizard and some talk to the printer. A thinner wrapper that forwards every sheet method would not give that separation. It has to happen across all pages at once, because they share AdjustPage, whose constructor now takes the context. GoToStopOption also changes signature; it is defined alongside CHumid3Page, and CHumid2Page uses it too. The other pages that move with it include the alignment page CPos1Page and the same-colour page CSame1Page. The sheet probably implements or owns the context, and that still needs a look.

Behaviour must not change. The check of the return page against kMainPageId still decides whether "set" is preselected. An unchecked cancel option still returns -1. A failed write still skips the stop-option read and shows the error. A test should give the page a fake context and check three things: "set" triggers the read and goes to 148, "cancel" writes an empty schedule, and a nonzero code keeps the page at -1 without setting the return page.